When the password gate is up and the main window is disabled, its captions, clock and fields are hard to read on their light grey and white backs. Disabled text should stay readable, at least 4.5:1 contrast, while still looking lighter than enabled black text.

Right now applyClassicLook sets the disabled WindowText, Text and ButtonText palette roles to a file-local constant, kDisabledText, which is 0x505050. setFieldColours in another file hard-codes the same grey again for disabled field text. The two copies can drift apart. 0x505050 is probably too light on LightGrey (0xC0C0C0) to reach 4.5:1. I move the value to a single DisabledText entry in the Colour namespace, set at 0x404040. Both places then read it through colourValue, so the looks and the fields share one grey. That is why this file now includes platform/controls.h. A darker grey raises contrast on grey and white and is still clearly not black.

The test brings up the password gate and forces a Timer1_Timer tick. Then, for each named caption and clock label, it checks two things. First, the disabled foreground has at least 4.5:1 contrast against the back the label actually shows: its own back when it auto-fills, otherwise its parent's. Second, that disabled colour differs from the active one.